The name the fetcher reports for a download goes straight into the path of the fetched file and the converted target. A name with a slash, bytes that are not valid UTF-8, or too many bytes leads to a file the job cannot find, remove or even create. Such names should be rejected up front with a clear Finnish error naming the fetcher. Plain names should also reach the converter unchanged, without a "file:" prefix.

Right now `diskName` turns the fetcher's text back into bytes with `toLatin1()` and decodes them with `QFile::decodeName`. `fetchedFile` and `targetFile` then build paths from that result without checking it. A name containing '/' points into another directory. A name whose bytes are not UTF-8 comes back with replacement characters, so the file on disk never matches. A name that is too long cannot exist as a single entry. I want one check that returns the reason a name is unusable, or an empty string when it is fine. It reuses `unnamedDownload()` for an empty name. It compares `name.toUtf8()` with the original bytes to catch lossy decoding. It rejects anything where the byte count plus the three bytes of "flv" exceeds 255. Each message includes `external::fetcherProgram()` so the user can see which tool produced the name. The callers still need a look, so that every path is checked before `fetchedFile` or `targetFile` builds it.

`converterFile` currently adds "file:" to every path. Only names containing ':' or starting with '-' are actually misread by the converter, so only those should get the prefix and everything else should pass through unchanged. The header comment should be updated to match.

Tests should cover these cases. An empty name gives the unnamed message. Slashes and invalid UTF-8 are rejected. A name of 252 bytes passes and one of 253 bytes fails. `converterFile` leaves a plain name alone and prefixes both "Uutiset: x.flv" and "-x.mp4".